When a sprite file's body holds a different number of frames than its header's `frames` line declares, the loader's errors do not say so. It reports "No more frame data", "the body ends", or lists the extra BODY lines, and the author is left to count frame blocks by hand. Each such failure should also state both numbers: what the header says and what the file holds. Separately, leaving out `transparency` draws a warning even though the format allows a sprite with no transparent character. That warning is noise and should go.

Today, when the body runs short, `readFrames` loops up to `sprite.getMaxFrameCount()`. On an empty frame it logs "No frame data to add." and returns -1. Before that, the reader has already logged its own complaint, such as "Line 16: No more frame data." or "Expected frame line, but the body ends (frame has 1 of 2 lines)." When the body runs long, closing the section lists each surplus line under "Extra BODY:". None of these messages gives the declared count next to the actual one, and that is exactly what an author needs to fix the file.

I'd rather add one line, "The header says N frame(s), the file holds M.", than reword the existing messages. The reader's line-level errors are still useful for locating the spot, and they are shared with other failure paths. In `readFrames`, the natural value for "holds" is the loop index `i` when the empty frame comes back. That gives 2 for "frames 3" against two blocks, and 1 when the body ends partway through the second frame. A half-written frame is not counted, and the message should say so. I only want this line when the body has genuinely ended, hence a check on `reader.isSectionClosed()`. A frame that fails `hasFailed()` mid-body returns earlier and is a different problem. For the surplus case, the header says 1 or 0 and the file holds 2. That count has to come from the section-closing code, which is why the reader will start remembering how many extra lines it saw. How those lines turn into a block count still needs a careful look, because frames are `height` lines plus an `end`.

The wording needs a singular/plural split, because "1 frames" reads badly. The header-says-1 case must print "1 frame" and the zero case "0 frames". The new line always comes last, after NO_FRAME or after the listed extra lines. The expectations depend on that order.

For transparency, I'll drop the `warnNoHeaderKey("transparency")` call in `readHeader`. The summary already shows "(none)", which says everything. The non-ASCII check on a present value stays. The `color` and `slowdown` warnings remain, since those fall back to defaults the author may not intend.

The test table needs these updates. The three short-body cases and the two surplus cases gain the count line with the right numbers. "Optional keys left out" loses its transparency warning but keeps the other two. "Transparency key alone" expects only the header summary with "(none)". "Two blanks before the number" and the good file should still load with no extra lines. I'll add a comment on the optional-keys case explaining why transparency is silent, so nobody reinstates the warning thinking it was forgotten.